When a command-line value is quoted in a message, a newline shows as "\x0A", while other message text probably escapes it differently. Quoted arguments should read like the rest of the program's messages: in double quotes, common control characters as "\n", others as "\x1B", long values cut and marked "...".

ShownArgument does its own escaping today. It walks the value, turns any byte below 0x20 or equal to 0x7F into "\xNN", and counts each escape as four characters toward Limit. It counts UTF-8 lead bytes as one character each and finishes the last character whole. It then adds "..." if anything was left out and wraps the result in double quotes. This is a second escaping routine, and its output differs from what MessageText probably gives elsewhere. I could add named escapes to this loop, but that keeps two copies that can drift apart. Instead I make ShownArgument return MessageText(Value, Limit) inside quotes, and reword the header comment.

I still need to check that MessageText keeps the old behaviours: never splitting a multibyte character, marking a cut with "...", and how escapes count toward Limit. The old comment said "as shown", and the new one drops that, so the count may change. Tests should pin down that a newline becomes "\n" and ESC becomes "\x1B". They should also cover a long value cut with "..." without splitting a UTF-8 character, and an empty value showing as "".